When a schema can't be found, the messages quote the whole requested value or output file name. A DOCTYPE or identifier can run to a whole page, so one bad document floods the message view with an unreadable line. These messages should quote only the start of the value and mark that it was cut, the way DTD parse errors already do.

In TMLSymbolManager::SetSchemaFile, the fallback hint ("No schema for ...") and both "Invalid schema file" errors pass Value or OutputFile to Format untouched. The value comes from the document, so it can be arbitrarily long. The DTD parser already solves the same problem inline: it cuts a token to 80 bytes, backs up past UTF-8 continuation bytes so no character is split, and appends "…". Copying that loop into three more places would be wrong. I'll lift it into a shared Clip(std::string_view, size_t Max = 80) in the strings module, have the DTD parser call it, and wrap each quoted value here. A value that already fits is returned unchanged.

Separately, the memory host clips every stored message to 1000 bytes as a backstop. The 80-byte clip of the quoted value still decides what these messages read. The main edge case is a multibyte character straddling the cut. The test should set a 100,000-character schema name and expect the error to quote exactly 80 'x' followed by "…", while the short "nothing.dtd" message stays verbatim.